The legacy .xls importer reads only the first worksheet of a workbook. It returns a single Sheet that records only the name of that sheet and a count of how many sheets exist. Users whose workbooks hold several worksheets cannot import the others. Every error message is also in English, while the rest of the importer is moving to Chinese user-facing text. The xls reader should return every worksheet with its name when all sheets are asked for, and only the first when that is asked for. It should keep shared strings compact, and it should report problems in Chinese. Excel 5.0/95 files should be told to re-save as xlsx.

Today `read_xls` pulls the Workbook stream out of the compound file with `workbook_stream`, walks the BIFF8 globals, and builds a `Sheet` directly. DATEMODE sets `sh.date1904`. FORMAT and XF fill `Formats`. The SST is decoded into a `std::vector<std::string>`. BOUNDSHEET only counts worksheets, keeping the offset and name of the first one. After the globals it seeks to that single BOF and reads cells inline. So the function can only ever produce one sheet, and each LABELSST cell copies its shared string out of the vector. The sibling readers for xlsx, xlsb and ods are moving to a workbook-with-many-sheets shape and a text pool, so xls has to follow or it becomes the odd one out.

The cause is structural: cell reading is fused with the globals loop and assumes one target sheet. I want to lift the cell loop into a `read_sheet(Biff&, Formats, sst, TextPool&, Sheet&)` helper that starts at a BOF and reads up to the sheet's EOF. `read_xls` then returns a `Workbook` and takes a `Scope`. BOUNDSHEET pushes every worksheet's stream offset into `positions` and its name into `wb.sheet_names`, capped at 10,000 with an open error beyond that. `date1904` moves to the workbook. Then for each selected sheet I set `r.pos`, call `wb.begin_sheet(name)`, and run the helper plus `sh.finish()` inside `reading_sheet(scope, name, ...)`. That wrapper probably decides whether a failure in one sheet is fatal or attributed to that sheet by name; I should check its contract. With `Scope::First`, count is `min(1, positions.size())`, so an empty workbook yields no sheets instead of the old early return.

For text, I turn the SST into indices into `wb.texts`: `sst` becomes `std::vector<std::uint32_t>`, and LABELSST cells carry the index. That way a string repeated across many cells or sheets is held once. Inline LABEL/RSTRING and FORMULA string results go through `texts.add`. Error names and the empty formula string go through `texts.add_view`; I'm assuming `error_name` returns something with static storage, which I should confirm. The shared-string cap changes from `kMaxCells` with an open error to `kMaxTexts` and a `LimitError(too_many_texts_text())`. That matches how the other readers report pool exhaustion, probably.

A simpler alternative would be to call the old single-sheet path once per sheet, reparsing the globals each time. That repeats the SST decode per sheet, so one pass over globals plus seeks into the stream is clearly better. The `Biff` reader already supports repositioning via `pos`. Reusing one `Biff` across sheets is fine because each sheet starts by requiring a BOF, and stage is switched to Range once before the loop.

Edge cases: a BOUNDSHEET offset that points outside the stream or not at a BOF must still raise the range error, now worded as the sheet not starting with a BOF record. Chart and macro sheets (dt ≠ 0) are skipped, so names and positions stay aligned by index. The trailing `frow` pending-string state lives inside the helper, so it resets per sheet. All messages become Chinese, including the compound-file ones. The Excel 5.0/95 message now tells users to re-save as xlsx.

Callers of `read_xls` must change for the new signature and return type, and anything that read `sh.name`, `sh.sheet_count` or `sh.date1904` must use the workbook instead. Tests should pin down several things. A three-sheet BIFF8 file returns three named sheets with `Scope` all, and one with `Scope::First`. A shared string used in two sheets resolves identically. The 1904 flag lands on the workbook. A workbook with no worksheets returns an empty sheet list. A corrupt BOUNDSHEET offset reports the BOF error. A BIFF5 "Book" stream gets the re-save message.